Every image loaded out of the archive goes through a temporary file on disk before it is decoded. That slows start-up, mostly because the file is rewritten and flushed for each image. The frame stack should be able to show a PCX picture straight from bytes already in memory, at a given position, the same way it shows one by name.

Today FrameStack::ShowPcxAt only takes a game path. It returns -1 when no buffer is active, moves to (x, y), and calls ShowPcx with kPcxAtPosition, so the decoder always reads from a FILE. The sprite loader already holds the whole archive member in the scratch block, but it still writes that member to the temporary file and decodes the file again. The picture decoder is gaining ShowPcxMemory for this, so I am adding a matching ShowPcxMemoryAt that mirrors ShowPcxAt exactly. It checks the active buffer and returns -1 without decoding when there is none, then does the move and passes kPcxAtPosition. Keeping the two side by side means the same contract holds whether the source is a name or bytes.

The header needs <cstddef> for size_t. The loader uses the memory route only when the member is known to be whole in scratch, and falls back to the file otherwise. Tests should check three things: -1 with no active buffer, placement at (x, y) the same as the file path gives, and kPcxNotPcx for input shorter than the header.